Comments in the code and tests still speak of "the Part", as in "the Part's codes" and "the Part's blocks of 100 rows". Nothing in the codebase defines it, so readers cannot tell what it means. Reword these comments so each says what the code does on its own terms, without changing behaviour.

In the pseudo-terminal test `QueuesPurgeAndModemLines`, the comment above the modem-line checks says the line calls fail "as the Part's codes say". The assertions that follow pin those codes: `IsCTSHigh` and `IsDCDHigh` give COM/411 and `SetRTSLow` gives COM/405, with the system error chained. "The Part" is not explained anywhere, so the phrase tells the reader nothing. The clearer statement is that the line calls fail with their own codes. The assertions already pin the exact values, so they stay as they are, and a comment-only change needs no new test.

The same phrase appears in the spreadsheet-export comment above `EksportujDoArkusza`. There I drop "The Part's" and write "Blocks of 100 rows and an apostrophe". The meaning is unchanged: those served the automation only, and the file types its own cells. The phrase may appear in other comments too, so I should search the project for it and reword each one the same way, leaving code untouched.